The explorer page can only pick a family and order and flip through its pages. It cannot do what the exporters do: keep figures by a filter (as `--where`), count figures by a path statistic, pick one figure by its number or steps (as `--figure`), or pick a random one for a seed (as `--random`). It also cannot draw such a figure alone, even at orders too large to page through. The page should offer all of these, with the same results and files the exporters produce, so a user can browse and download without leaving the page.

Today the interface runs a family at an order and draws one page, with or without paths. It then answers questions about that page: its pixels, its figures, the figure under a point, and each figure's number and steps. It also writes a page or one figure's file. It has no way to receive text from the page. Every call takes only small integers, but a filter string, a figure's steps, a seed up to 2^64 − 1, and figure numbers past 64 bits cannot travel as integers.

So I'll add one shared input buffer that the page writes into, zero-ended UTF-8 of at most 1,024 bytes. Numbers of any size pass as decimal text in both directions. Calls that read it return 0 or −1, and `explore_failure()` says why. I prefer this to adding string parameters to each call because it keeps one crossing convention for the browser side. A filter set this way persists for every later run, like the exporters' `--where`. Each family also has to state its largest order for one figure and for a random figure, which can lie beyond its page-by-page limit, and whether it is counted by statistic at all.

Finding the chosen figure's page means running the family with the current filter and paths, and noting the page on which that number goes by. The pager needs a hook for this. While it counts figures it can compare each number with the one it looks for. The result is 0 when the filter drops the figure. The pager also needs a fix: when the last figure exactly fills a page, the empty page after it must not count as a page of the run. Otherwise page counts would be off by one. A random tiling past the numbered orders has no number, so it reports "0" and gets its own file stem.

The test should check several things. A filter round-trips, and with it the run gives 24 pages and 560 figures. A malformed filter fails with a message. Counts come back as expected, and −1 is returned for the Aztec diamond. A figure with three flats is on no page under `flats=2`, but is found unfiltered at the matching index. The seed 2^64 − 1 must pick the same pyramid figure that `pyramid_export --list --random` names. Finally, the files drawn for the chosen figure must have the exporter's width and stem.